Several source files define small helpers and constants with the same short names inside anonymous namespaces. This is fine while each file compiles on its own. It breaks once sources are compiled together as one unit, because the names then clash. The MIDI file parser is one case: its big-endian byte readers use generic names that probably collide with identical helpers elsewhere. The parser's helpers need names that cannot clash, so the combined build compiles. How MIDI files are parsed must not change at all.

The parser declares three byte readers in an anonymous namespace inside tav::engine::detail: Be32 and Be16 for big-endian values and Le32 for little-endian ones. ParseSmf uses Be32 to check the MThd header length and read each track chunk size, and Be16 to read the track count and division. An anonymous namespace only keeps a name private to one translation unit. When several .cpp files are merged into one unit, another file that defines its own Be32 or Be16 in the same enclosing namespace probably produces a redefinition error. The same issue shows up elsewhere: kReadFrames in the two time-stretch processors and kRate in two test files.

I could move the readers into a shared header, the way the XML reader's digit and letter tests are moving to the common ASCII helpers. But these readers are one-line functions tied to the MIDI parser. Renaming them with a MIDI prefix fixes the clash with the smallest change and keeps the parser self-contained. Le32 may need the same treatment. It probably has no clash today, but I should check whether any other file defines a Le32 in the same namespace before I leave it alone. Every call site in this file must switch to the new names, including any below ParseSmf that use them for the RMID wrapper or track events, so I need to search the whole file.

Nothing else about the parsing changes. The bounds checks stay exactly the same: header length at least 6 and no more than len minus 8, and each chunk size within what remains. The existing MIDI parsing tests should still pass as they are. The real check is that the merged, single-unit build compiles with no duplicate-symbol errors.